When a connector transport that reads on the Rx worker is destroyed while its read call is blocked, stopping the Rx side gives up after its hand-shake and destruction carries on. The blocked read can then wake up and touch members of the transport that have already been freed. AddressSanitizer reports this as a use after free. The KNXnet/IP connector is one such transport. Destroying a transport should wait until any read still running has returned, however long that takes, so its state stays valid. A test should cover this.

Today QueueConnector::stopRx stops the Rx active function, and the callback thread waits only a limited time for the stop hand-shake. If rxImpl is blocked longer than that, stopRx logs a warning and returns. KnxNetIpConnector's destructor calls stopRx and then lets its members be destroyed. Yet rxImpl uses the layers the connector holds and the connector's own state, so a read that returns late works on freed memory. CallbackThread's own destructor already waits for the run's end through _shared->waitRunEnded(). That does not help here, because the derived transport's members are gone before the base's thread object is destroyed.

I could lengthen the stop timeout, but no timeout bounds a stuck read. Making stopRx itself block without limit would change closeImpl and every other caller. Instead I add a protected QueueConnector::stopRxAndWait that calls stopRx and then waits on a new CallbackThread::waitRunEnded, which forwards to the shared state. Transports that read on the worker call it from their destructor, and KnxNetIpConnector's destructor switches to it. If the destructor runs on the worker thread itself, the wait must return at once instead of deadlocking; the existing waitRunEnded probably already handles that, but I should check. Other transports that override rxImpl probably need the same call, and that still needs a look.

The test uses a StuckReader transport. Its rxImpl signals that it is reading, blocks on a condition variable until released, and then appends to a member string. The test opens the transport, waits until the reader is reading, and destroys it on another thread. It then waits for the CallbackThread log line "still running, waiting for its end", releases the reader and joins. Under AddressSanitizer, a destructor that returned early would show up as the late write into the freed string.